Several test files each carry their own near-identical copy of a small scene script: a picture and a line at every step, a page choice at one step, and the pick kept at the next. The menu flow tests should use one shared version, so the copies cannot drift apart.

Right now this menu flow test installs scene 0 itself. It reads the step from `StepNo[1]`, offers `ShowChoice2` with two options at step 5, stores `ChoiceNo` in `SaveRecord.LastChoice` at step 6, and otherwise shows picture 10 + step with the line "台詞". The keyboard and quick-save tests hold almost the same lambda, differing in the choice step and options, and the quick-save one also keeps no pick and adds the step number to its line. So I would rather keep one installer in the fixture that takes the choice step and the options. A base class or a macro would do the same job, but a plain function fits how the fixture is already used.

The shared version reads the step through `kModeScene` instead of the literal 1. That is probably the same slot, but I should confirm it. It also keeps the pick at choice step + 1, which with a choice step of 5 is still step 6. One real difference: the line becomes "台詞" followed by the step number. I need to check that no menu flow test compares the line text.

With the lambda gone, the choices, pictures and text window includes are no longer used here, so I drop them. I still need to check that the fixture header declares the options type it now takes. The existing menu flow tests passing unchanged is what pins this down.